A preview that lists a book's headings needs to know which lines a run by marks treats as volume, chapter and section headings. Today the rule for that lives inside the splitter's private state machine. Nothing outside the splitter can ask for it, so a preview would have to copy the rule and could slowly drift from what a real run does. The splitter should offer this as something other code can use. Fed body lines in book order, it should give each line the level a run by marks gives it, with exactly the same gating, and splitting itself should behave as before.

Today `StreamSplitter::Machine` builds `mark1_`, `mark2_` and `mark3_` from the marks in its constructor. It fills `heading_starts_` with the first bytes any mark can begin with, and `marked_level` uses that table to turn lines away early. When a line gets past the table, `marked_level` trims it with `questions_as_blanks` into `scratch_` and tries mark 1. It tries mark 2 only when `level_ >= 1`, and mark 3 when `level_ >= 1` or the line reads 目录. Here `level_` is the machine's own current level, which the switch in the line handler updates. All of this is private to `Machine`, so a preview has no way to reach it.

I'll move the patterns, the first-byte table, the scratch buffer and a level counter into a small public class next to `Marks`, and give it one call: `level(raw, head)`. I could instead make `marked_level` public or static. But its gating reads the machine's `level_`, so it can't stand apart from a running split, and a preview has no machine. Copying the logic into the preview would work today and drift tomorrow. To keep `Pattern` and `RuleList` out of the header, the compiled patterns sit behind a `Patterns` struct held by `unique_ptr`. That means the destructor must be defined in the source file, where `Patterns` is complete.

The new class keeps its own `level_` and sets it to whatever level it finds whenever it finds one. For marks this should agree with the machine: the machine appears to set its level on the 1/2/3 cases, and mark 2 can only match after mark 1 has been seen. Still, I should check that the machine never changes its `level_` in a way the counter misses, for example around the contents state. The machine keeps its own `level_` for its other uses. Only `scratch_`, `heading_starts_` and the pattern members leave it. When `marks_.plan` is set, `planned_level` is still used and the new object just sits idle. That costs a few compiled patterns, which seems fine.

The class holds the marks by reference, because `level` still checks `marks_.mark2.empty()` and `marks_.mark3.empty()`. So the marks must outlive the object. I'll say so in a comment and delete the `Marks&&` constructor so a temporary can't bind. Inside the machine, `marks_` is presumably a member declared before `marked_`, but I should check that `marked_` is built from the same long-lived `Marks` and not from a constructor parameter that dies early.

Edge cases: `head` is the trimmed first byte of the line, 0 for a blank line, or -1 when the caller doesn't know it. A preview will usually pass -1, and then the check on the trimmed line's first byte does the filtering. Blank lines and empty strings trim to nothing and get 0. Question marks count as blanks, so "  第一卷?天下" must still read as a volume heading. A 目录 line before any volume gets level 3. Because that raises the counter to 3, a following section line also gets 3. I need to spell that order-dependence out in the header comment.

Tests should run one `MarkedLevels` over a sequence of lines and check the level list for each case. The cases are: volume, then chapter, then section, then plain text; a chapter before any volume getting 0, then the volume and the next chapter getting 1 and 2; 目录 followed by a section; leading blanks and question marks read as blanks; and blank or empty lines. The existing splitter tests should keep passing unchanged. That is the check that the run itself still behaves the same.